Path handling in the suite is written out by hand in several modules, each with its own idea of what a separator is. This file has private helpers for separators and drive letters, writes "\\" literally when building paths to delete, and adds a trailing separator to folders itself. Other modules do the same, but some treat "/" as a separator and some do not. Folder and file paths should follow one set of rules everywhere, so that a folder given as "C:", "dir/" or "dir\\" behaves the same in every tool. The text-line helpers now live with the other base utilities.

This file decides on its own what a path separator is. IsFolderSeparator accepts "\\" and "/". HasDriveLetter checks for a letter followed by ":". MakeFolderPath uses IsFolderSeparator to find each folder along a path and creates every prefix that ends just before a separator, skipping runs of separators. DeleteFileOrFolder builds its search pattern and each file path with a literal "\\". UniqueFileName trims the folder and appends "\\" unless the folder is empty or already ends in ":" or a separator. The session environment code does the same job with WithSeparator, but that one ignores "/". The kavdata code counts ":" as a separator in JoinPath and when taking the file name apart. So the same folder string can come out differently depending on which module handles it.

I want one shared path header in base and every module using it. Here that means IsPathSeparator replaces IsFolderSeparator, kPathSeparator replaces the literal backslashes, and WithTrailingSeparator replaces the hand-written block in UniqueFileName. I could keep the local helpers and only make their rules agree, but that leaves the next module free to drift again. The shared helper has to keep what UniqueFileName relied on. An empty folder stays empty so it still names the current directory. A trailing ":" or separator must not get a second one. I still need to check that IsPathSeparator does not count ":" as a separator inside MakeFolderPath. If it did, "C:dir\\sub" would try to create "C" as a folder. HasDriveLetter goes away here too, so I need to check whatever computes `start` before the loop and make sure drive-letter prefixes are still skipped. kPathSeparator also has to concatenate with std::string in DeleteFileOrFolder.

Beyond this file, the text_lines include moves from session to base. The profile writer uses SplitPath for its temporary folder. The session code uses WithTrailingSeparator, which now also accepts "/". kavdata drops JoinPath and its own IsSeparator. Any remaining callers of JoinPath need a look.

Tests should cover the trailing-separator rule: "" stays "", "C:" stays "C:", "dir/" and "dir\\" stay as they are, "dir" gets one separator, and blanks around the folder are trimmed before the check. MakeFolderPath should create each intermediate folder exactly once, even with doubled separators, and never a drive-only prefix. DeleteFileOrFolder should still remove the files inside a folder and then the folder itself.